The X11 window-system backend and the X11 global hot-key backend each carry their own copy of the same low-level xcb plumbing. Both have a malloc/free owning wrapper for replies. Both look up the X connection through Qt's native interface, and both walk the setup's screen list to collect root windows. The window-system code also has a private atom-interning helper. Having these in two places means fixes and behaviour can drift apart. I want one shared place for this plumbing, used by both backends, with no change in what they do at runtime.

Today X11WindowSystem's constructor does four things before watching root properties and installing its event filter. It fetches the xcb connection from qGuiApp's QX11Application native interface, or gets null when there is no app or no X11. It checks the shape extension. It interns _NET_WM_DESKTOP and _NET_CLIENT_LIST_STACKING through a local internAtom that sends xcb_intern_atom and wraps the reply in a Reply<> unique_ptr with a free() deleter. It then pushes every root from xcb_setup_roots_iterator into m_roots. X11GlobalHotKey repeats the connection lookup, the FreeDeleter/Reply alias and the root loop almost word for word. This is plain duplication, and the two copies can drift.

I'm moving the shared pieces into a small Xcb header under platform/linux: Reply, internAtom, connection() and roots(). Each backend keeps its names through using-declarations in its anonymous namespace, so the call sites stay as they are. This is better than making one backend depend on the other, or putting a common base class under GlobalHotKey and WindowSystem. The two share plumbing, not an interface. Once the helpers move, the <cstdlib>, <cstring> and <memory> includes in X11WindowSystem, and the <cstdlib> and <memory> includes in X11GlobalHotKey, only existed for the removed code, so I can drop them from these files.

The shared connection() helper must keep the null-qGuiApp guard, so the early return on a missing connection still works on Wayland or headless setups. internAtom must still fall back to XCB_ATOM_NONE when there is no reply. roots() should return the roots in iterator order, because m_roots may be used by index. The other Reply uses still left in these files need a look to make sure the shared alias matches them. A test should check that both backends build with no connection when no X11 app exists. Under X11 it should check that the atoms are not XCB_ATOM_NONE and that m_roots matches the setup's screen count.